Messages imported from a packet lose the number of the message they answer, which comes from the packet's header block. The reader therefore cannot link replies into threads when the board supplied no message ids. The number should be kept in the base so that thread order and reply navigation work for such packets.

Today a WholeHdr record holds only the long To, From and Subject, the ids, the written time, the zone and the UTF8 flag. FieldsOfMessage returns nothing when there are no kludges and no section, so a message whose only link to another message is the header block's reference number gets no record, and that number is dropped. I am adding an Int32 REFNUM column after UTF8. I choose this over a lookup in the packet at read time because the base must keep the link after the packet is gone. FieldsOfMessage should also produce fields when reference is above 0, and it stores a negative value as 0. For a record that holds only the reference, the other fields stay blank.

A base made before this column exists has no REFNUM. It has to be added when the base is opened, and that migration code still needs a look. FromRecord, ToRecord, WholeHdrColumnDefs, FieldsFromRecord and RecordOfFields all have to carry the new field. Tests should pin down three things. A round trip must keep REFNUM. A message with only a reference must get a record with blank text fields. An old base must open and read 0.